When a grid keeps its texts whole, its column widths are worked out again on every scroll and refill, and every visible text is measured anew each time, although a screen keeps repeating the same dates, accounts and document names. Measured widths should carry over from screen to screen. They must still follow the font: after the grid's font grows, texts must again fit whole.

Today ShownTextWidths builds a local QHash of text to width for each call. It walks the visible rows from first to last, measures each text not seen yet in that call, and stores the advance with the cell margins already added. The cache dies with the call, so every scroll or refill pays for all the measuring again. I want the caller to own the cache and pass it in by reference, so it lasts across screens. Once it lasts, what goes into it matters. The margins come from the view's style through PM_FocusFrameHMargin, so I keep only the bare horizontalAdvance in the hash and add margins when each column width is taken. That way the cache holds nothing but text measured in one font.

The font still matters, and here a lasting cache can go wrong. The caller, probably the grid that keeps texts whole, has to tie the cache to the font it was measured in and clear or replace it when the view's font changes. That code still needs a look. A test should open a journal grid with whole texts and check that the note column fits its text in the first font. It should then set a much larger font, make the grid narrower so widths are taken again over the same rows, and check that the column still fits the text measured in the new font.